The main window addresses its menu items by name strings such as "mnSaveMarksAs" or "pmnSetTargetExtension" whenever it enables or checks them. A misspelled name compiles fine and only shows up, if at all, as a menu that never changes state. We want menu items named in a way the compiler checks, so that a typo or a renamed item breaks the build instead of silently doing nothing. Separately, the type describing the View menu checks, tool button states and status text has a vague name that should say what it really holds.

Right now ShowTotals loops over three C strings to enable or disable the mark commands. ShowViewMenus builds a table whose first field is a const char* menu name, and it finishes with two more string calls for the main and popup "SetTargetExtension" items. FormCreate, SetFindNextEnabled and ToggleSaveOption work the same way. The menu wrapper presumably looks each name up at run time. Nothing ties these strings to the names in the menu layout, so a mismatch only shows up as wrong behaviour.

The fix is an enumeration of menu items. Each layout entry carries its enum value next to its resource name, and the menu wrapper's SetEnabled and SetChecked take the enum. The name string could simply stay as the key, but then the compiler still can't catch a typo. I'm keeping the string in the layout because it is probably still used to look up the caption text. A separator needs some enum value too, so it gets a None member. Drop-down headers like View get their own values through a small DropDown helper. The popup's SetTargetExtension item is a different item from the main menu's, so it needs its own member, PopupSetTargetExtension, and can't share the main one.

While I'm in ShowViewMenus, the parameter type TViewMenuState is misleadingly narrow. It also drives tool buttons and status panel 0, so it becomes TListingChoiceMarks, and TViewButton becomes TToolButtonMark. The factory function and the header comment get renamed to match. This is a pure rename with the same fields and the same defaulted equality. The loop body in ShowViewMenus doesn't change: it checks an item only when Checked is true and sets Down and Highlighted on the button, and after the loop the function still hides the progress bar and writes FilterText.

Other places have to follow. FormCreate's initial checks and disables change, as do the SetFindNextEnabled inline, the ToggleSaveOption signature and its callers, the TListWindow interface declaration, and every test double implementing ShowViewMenus. Any handler that still passes a string will fail to compile, which is the point. I should still look for string-based lookups, such as command routing, that take their names from somewhere other than these call sites. On the side, the window and bold fonts move to an owning TFontHandle, so the destructor stops calling DeleteObject by hand.

Tests should pin down a few things. The layout should map every enum value except None to exactly one item, with no duplicates. The main and popup SetTargetExtension items should resolve to distinct menu entries. ListingChoiceMarks should give the same results under its new name as ViewMenuState did for each view setting.